QV4_GetPlgInfo should answer 0 straight away, and leave the info block all zeros, whenever the path it gets is not an ordinary plugin file. That covers a folder, a named pipe with no writer, an endless device such as /dev/zero, a name with quotes or a newline in it, a very long name, and a name with characters outside CP932. A caller that passes such a path must never hang or be handed garbage.

Today QV4_GetPlgInfo probably opens whatever path it gets and starts reading. For a FIFO with no writer, that open can block forever. For /dev/zero the read never ends, unless a size cap already covers that case; the nearby OversizedFileIsNoPlugin test hints that a cap exists, but I need to check what it actually does. A directory may fail in a way that leaves the info partly filled. I want the function to refuse anything that is not a regular file before it opens anything for reading. It should also clear the info block on every early return, not only on success.

The test pins this down. For each path it prefills info.values with 42, calls the function, and expects 0 back and info equal to a default PlgInfo. So every rejected path must reset the output. For the FIFO case, a check after opening would already be too late, since the open itself can block. So I need a stat-style check on the path before opening, or a non-blocking open. A snowman cannot be written in CP932, so I still need to look at how platform::toCp932 encodes it and whether that maps back to a file that does not exist. Overlong names should fail cleanly rather than be truncated.